When a model (an MQXPreamp instance) is destroyed while the shared worker is in the middle of running that model's idle task, the destructor must not return until the worker has finished with it. Otherwise the task can keep touching a model that no longer exists. This guarantee needs to hold, and a test should pin it down, even when other models keep the worker running.

The shared worker runs each model's idle task, registered through startWorker. An existing test covers a model going while its work is only queued: the worker's task list is expected to shrink to one entry. It says nothing about a model going while the worker is already inside its task. If the destructor only unregisters the task and returns, the worker can still be running a closure that captures the model. Whatever the destructor frees would then be reached after it is gone. I need to check how unregistration synchronises with the running task. Probably it needs a handshake, so removal waits for any in-flight call of that model's task.

The test keeps a second model alive so the worker does not shut down; that is a separate path, and it could hide the bug by joining the thread. The going model's task spins until released, giving up after ten seconds. On exit it records whether the destructor had already returned. Destruction runs on a separate host thread, and the main thread sleeps 200 ms so a non-waiting destructor has time to return. Then it releases the task. The task returns at once if release is already set, so later calls cannot raise a false alarm. The test expects the destructor to have finished, and expects it never to have finished while the task was still running.